There is no way to turn a table of factor values into a set of scenario records from the application. Today someone wanting to vary, say, Simulation Length and a parameter across several values has to duplicate and edit records by hand. The File menu should offer a "Generate Scenarios..." entry that works from the current record. It should read a CSV of factors, preview the combinations before anything is made, and then add the resulting records to the open database.

Right now build_file_menu adds the import entries and then the export actions, and nothing in the menu builds records from a factor file. The dialog and the command that do the real work live elsewhere. Here I only need to reach them: I include the command's header and add a "generate_scenarios" action between the area imports and "Export VORN files". Its lambda passes the window to the command. I keep the menu code thin and leave the dialog, the preview and the record creation to the command rather than inlining them here.

The scenarios are built from the current record, so the action has to follow the same enabling rule as record_duplicate. I put its name in the update_actions loop that sets enabled from `current`, not in the one keyed on `open`. A test should check the whole flow. It writes a two-column factors file and ticks the grid option. The preview should read "4 scenarios over Simulation Length, Parameters.Parm61". Then it waits for job_finished and checks that the table and the record position show the new records.